Wide texts that start with U+FEFF or U+FFFE do not come back as the server stores them. The current conversion of the driver's UTF-16 treats such a leading character as a byte-order mark, so it can be dropped or the rest of the text read in the other byte order. This affects NCHAR and NVARCHAR values in query results, and any other wide text taken from the driver. Every wide text should arrive unit for unit as the driver gave it, whatever its first character. The query runner's tests should cover this and also record when the query timeout is applied.

Today every wide text from the driver goes through fromWide, which calls QString::fromUtf16. That function looks for a byte-order mark, so a value whose first unit is U+FEFF can lose it, and one starting with U+FFFE can be taken as byte-swapped. A user can store either character as data, for example with char(65279) or char(65534), and the grid should then show exactly that. This is a real bug in ordinary values, not an odd corner.

The fix belongs in fromWide, not in each caller. Column values, diagnostics and the completed connection string probably all go through it, so one change covers them all. I'll build the QString straight from the units as QChar and pass the length through, so a negative length still reads up to the terminating null. That keeps the signature and the default argument the same. I could strip or undo the mark at each call site, but that only repeats the mistake in more places. Decoding by hand is also pointless: the driver already gives native-order UTF-16 and only needs copying. A unit test on fromWide should pin the null-terminated and the counted forms for texts that start with either character, that are only such characters, that have U+FEFF later on, and that are empty. It should also check that a count of one stops there.

In the query runner test I'll add two rows to the typed table, filling only n, nc and nvc. Row 3 has U+FEFF before 'p' in nc, and U+FFFE before a text holding a backslash in nvc. Row 4 has just U+FFFE in nc and two U+FEFF before '¬p ' in nvc. The row count goes from 2 to 4. Each new row should be 18 texts, empty except columns 0, 12 and 13, so a small lambda builds the expected lists. I need to watch trailing blanks. The blanks-only row already gives an empty text, so trailing spaces are probably trimmed, and row 4's nvc should come back without its final space. The NCHAR value is probably padded by the server and trimmed the same way. In the SQL the backslash is a single character, so in the C++ literal I must escape it. I also have to check that the '¬' in the script reaches the server intact.

Separately, I want a test that pins down when the query timeout is applied. From the test's point of view, the runner sets SQL_ATTR_QUERY_TIMEOUT to 60 on the statement only after SQLExecDirect, so the timeout cannot limit the execution itself. Whether that order should stay is a separate question. The test only makes it visible, so any change to it becomes a deliberate one. It relies on the statementCalls recorder in the test support. I still need to check what it hooks and that it records only execDirect and setStmtAttr calls. Otherwise expecting exactly two calls would be wrong. I'll clear the record, run a one-column select, and check three things: the first call is the execute, the second sets that attribute to 60 on the same statement handle, and the rows still arrive. On failure it should print the attribute and value.

The test file needs the recorder's header and sqlext.h for the attribute constant. The live handle count check at the end of the typed test stays as it is.